The test sources don't match the project's formatting settings. Short loop bodies and early-return statements are wrapped onto a second line even though they fit on one. Long expressions also break at different points than the formatter would pick. Running the formatter over the tree therefore produces churn. The tests should be brought in line so formatting checks pass and later diffs show only real edits.

In this image test file, three loops put a single-statement body on its own indented line, even though the loop and its body fit on one line. The first is the inner x loop in Picture that copies kTexels into the surface pixels. The second is the shift loop in Tga that appends texel bytes. The third is the range-for over ReadTexture in JpegFromAPack. The same pattern appears in the sibling test and helper sources: loops in TearDown and the snapshot readers, and two-line `if (...) return` guards in WriteBmp24 and NextSnapshotName. A couple of long expressions there, such as ReadU32 and the Image construction in System_RegisterIcon, also break at spots the current formatter settings wouldn't choose.

I'm treating this as a pure reformat. That means joining each short body onto its controlling line, and reflowing the long expressions to the column limit the formatter probably enforces. I'm not going to add braces or restructure anything, because every edit here has to leave behavior unchanged. Outer loops whose bodies are themselves loops stay split across lines. No test needs to be added. The check is that the existing suites still build and pass, and that running the formatter over the touched files afterwards leaves nothing to change. It's probably worth confirming that no test source elsewhere still carries the old wrapping.